The tab bar in RVViewController is laid out from the raw bounds of the main screen. Its size and position therefore don't follow the app's shared notion of screen width and height, which other screens probably rely on. The tab bar should take its dimensions from the same shared screen-size source, so it lines up with the rest of the UI on every device and orientation.

Right now updateTabbarView reads kit::Screen::main().bounds() into a local Rect. It uses that rect's height to compute barTop (height minus kBarHeight), divides the width by kTabCount to get tabWidth, and sizes both tabbarView_ and its separator line to the full width. The project has a ScreenMetrics helper in LB_Utilities with screenWidth() and screenHeight(), and I'll use those instead. That way the bar agrees with whatever screen dimensions the rest of the app computes, and this controller doesn't keep its own bounds lookup. I'll include the header, keep one local screenWidth since it's used in three places, and call screenHeight() only for barTop. The scale still comes from kit::Screen::main().scale(), because the helper is only about dimensions.

The autoresizing masks stay as they are, so later size changes are still handled by FlexibleTopMargin and FlexibleWidth. I still need to check what ScreenMetrics returns during rotation and when width and height are swapped, because the starting frame now depends on it. A test should pin down that the bar's frame equals (0, screenHeight − kBarHeight, screenWidth, kBarHeight). It should also check that each tab's width is screenWidth / kTabCount.